QRSDateTime and the Qt wait-box presenter name their private fields with a trailing underscore (year_, box_, label_). That breaks the project's member-naming convention of a type prefix (iYear, pBox, pLabel). Bring these classes in line with the convention so the code reads consistently. Behaviour must not change.

QRSDateTime stores its date and time parts in fields named year_, month_, day_, hour_, minute_ and second_. The constructor, isNull, the accessors and toString's pattern switch all use those names. CQtPresenter has the same trailing-underscore style with box_ and label_. The wanted style puts a type prefix in front: i for the integer fields (iYear through iSecond), p for pointers (pBox, pLabel). This is only a rename. Types, default values and behaviour all stay the same.

One thing needs care. The class comment says declaration order is comparison order, and operator<=> is defaulted. So I keep the fields in the order they are declared now and change only their names. That way the chronological ordering stays as it is.

In toString, each pattern letter (Y, M, D, H, N, S) still goes to PutNumber with the same widths. Since the fields are private, other code probably doesn't touch them, but I should grep to be sure.

The existing formatting and comparison tests should pass unchanged. They should cover a full pattern string and the ordering between two dates.